The Messages store importer still exposes a number of static helpers that only forward to the chat loader, candidate lister, contact resolver and attachment resolver. These include loading a whole archive, loading participants, resolving a handle, decoding an attributed body, loading attachments and de-duplicating attachments. They widen the importer's public surface and tie it to how those helpers work inside, which gets in the way of reorganising how one chat is loaded. The importer should expose only what its callers actually use, and importing a chat should produce the same archive as today.

Today MessagesStoreImporter is mostly a facade of one-line statics. chatCandidateImportableMessagePredicate forwards to MessagesChatCandidateLister. loadArchive and loadChatParticipants each build a throwaway MessagesChatLoader from the arguments they are given; loadChatParticipants even passes an empty messages folder, because it only needs participants. decodeAttributedBody forwards to the loader. resolvedHandle forwards to MessagesContactResolver. loadAttachments, orderedUniqueAttachmentIDs and orderedUniqueAttachments forward to MessagesAttachmentResolver. None of these add behaviour. They exist only so the internals can be reached through the importer's name.

That becomes a problem now, because I want to split MessagesChatLoader::loadArchive into smaller parts. One part loads the messages. Another assembles and sorts the archive. A nested helper resolves each sender handle once per chat instead of once per message, and it keeps every sender among the participants. In that shape, loadParticipants takes a ParticipantIDs alongside the chat id and is private to the loader. The importer's loadChatParticipants wrapper calls it with the chat id alone, so it probably no longer fits. Keeping it would mean turning loader internals back into public API just to feed a forwarder.

I could keep every wrapper and widen the loader to match. But that freezes the structure I am trying to change, and it keeps two names for the same operation. The cleaner choice is to drop the forwarders that have no real caller. The others stay as they are: loadChatCandidates, decodeMessagesDate, importChat, messageMetadataJSON, archiveID, archiveWarnings, conversationTitleFallbackNames, resolveAttachmentPath and inferAttachmentKind. Whole-archive loading keeps going through importChat, which delegates to MessagesChatLoader::importChat with the prepared state and candidate, as it does now.

The header has to lose the matching declarations. The grouping comments for one chat, participants and attachments should keep making sense with fewer entries under them. Before deleting anything, I need to search the project, and the tests in particular, for callers of each removed name. Any test that exercised decodeAttributedBody, the attachment de-duplication or handle resolution through the importer has to call the underlying class directly or check the behaviour through importChat. Whether those underlying functions are reachable from tests still needs a look. The lister's predicate in particular may be internal.

Edge cases belong to the loader refactor rather than to the removal itself, and they decide what tests must pin down. An outgoing message must map to the owner. A known handle must resolve once and land in the participants map even if it was not loaded as a chat participant. A message with no handle must fall back to the first non-owner participant in key order, which is deterministic. If there is none, it must fall back to a synthesized participant-plus-slug id built from the candidate title. Messages with neither text nor an attachment must still be dropped.

A test should import a chat that has repeated senders, an unknown handle, a handle-less incoming message and an attachment-only message. It should then assert that participants, message sender ids and display names, and attachment ordering match what the archive contained before. It should also assert that no caller depends on the removed statics, which a clean build across the project largely settles.